Whenever a caller walks part of a finished job straight from the recording printer, for example finishedJobs().first().pages.first().texts, it walks a list that is already gone. Every caller must first keep a copy of the jobs. Walking a finished job directly should just work, the same way it does with jobs().

Today finishedJobs() builds a fresh QList<Job> by value, filtering jobs_ for those marked finished. A range-for over finishedJobs().first().pages.first().texts binds to a part of that temporary, and the temporary dies before the loop body runs. The slip-character and placed-glyph helpers avoid this by holding a local copy, and each carries a comment explaining why. I want finishedJobs() to return a const reference to a list the printer owns, like jobs() does. A reference into jobs_ cannot give only the finished subset, so I will keep a separate finished_ list instead.

backendEndJob marks jobs_.last() finished and then appends a copy of it to finished_. clearRecord must clear finished_ as well. A finished job is probably not changed afterwards, since the new member's comment says so, and that keeps the copy consistent, though I should check that nothing edits a job after it ends. Once this is in place, the two helpers can drop their copies. A test should pin down that finishedJobs() holds exactly the ended jobs in order, and that it is empty after clearRecord.